The key-code constants the text UI exposes to callers and tests (Enter, Esc, the function keys, the cursor keys) use a bare `KEY_` prefix. That prefix is probably shared by macros in common terminal or platform headers, so any unit that includes such a header alongside ours can break or silently pick up the wrong value. I want these key codes under a prefix that cannot collide, used the same way everywhere. The codes themselves and every behaviour built on them must stay exactly as they are. That includes the message box's Esc/Enter/function-key handling.

The message box tests script keystrokes through the memory console with `mc.key(KEY_ENTER)`, `mc.key(KEY_ESC)` and `mc.ext(KEY_F1 + n)`, and they seed type-ahead with `{KEY_ENTER, false}`. The keyboard code compares against the same names. In `ReadKey` it checks `key == KEY_ENTER || key == KEY_ESC` and tests `code >= KEY_F1 && code <= KEY_F1 + 9` to find a function-key handler.

Names such as `KEY_ENTER`, `KEY_DOWN` and `KEY_HOME` are probably also defined as macros by a curses-style header. A macro ignores namespaces, so qualifying them as `tui::KEY_ENTER`, as some tests already do, does not protect them. Sprinkling `#undef` or relying on include order would be fragile. I'm renaming the constants to a `KC_` prefix instead. `KEY_ALT` stays as it is in `ReadKey`'s early-return check.

While I'm in the keyboard code, I'm giving the function-key count a name, `kFunctionKeyCount`, and using it to size the handlers array. The range check becomes an `isFunctionKey` helper, so the F-key bound lives in one place rather than as a literal 10 and `+ 9`.

The values don't change, so arithmetic like `KC_F1 + 2` still means F3 and `KC_F1 + 1` still means F2. The handler bit is still `code - KC_F1`.

Every call site has to move at once, or the build breaks where the old names vanish. That covers these message box tests, the user-guide printing tests, the amortization table tests and the keyboard implementation. Other users of the old names still need a search.

The tests should keep pinning the same behaviour under the new names:
- Esc closes a warning box with 81, while Enter or an F-key without a handler returns -1.
- Type-ahead is discarded, with two discards and no keys left, so the box closes on the scripted Esc.
- An F2 with a registered handler runs that handler once before a later key closes the box.
- The geometry checks still close each box with Enter.